When a client renames a file with RNFR/RNTO and the target lies on a different file system than the source, the rename fails, because the server only does a plain rename and reports whatever error the system gives. Users expect moving a file between mounted volumes to work the way it does locally. A regular file should be moved even when it has to be copied there. The session must stay responsive while a large copy runs, and the reply must say whether it worked. A folder that cannot cross file systems should be refused with a clear message.

Today OnRnto calls MoveNoReplace, which uses renameat2 with RENAME_NOREPLACE where that is available and returns 0 or an errno. Any nonzero result is turned into a FileCause and a reply built from MSG_RNTO_ERROR. When source and target sit on different file systems the kernel returns EXDEV, so the client gets a generic failure. Nothing in this path tries to copy the file instead.

A rename cannot cross devices, so the only way to move a file is to copy it and then remove the original. The helper for that is MoveAcrossFileSystems in CrossMove. It takes a stop flag and returns 0 or an errno. It returns ECANCELED when stopped, EEXIST when the target is taken, and EISDIR for a folder. A failed or stopped attempt keeps the original and leaves no copy. The copy can take a long time, so it must not run on the event loop. The session already runs LIST, STAT and HASH work on worker threads through ListingJob, with a spool file and a completion callback that posts an FD_WRITE command event. I can reuse that. The spool carries the outcome back as the decimal errno. A stop becomes ListingOutcome::Stopped. Adding a separate thread type just for moving one file would be more code for the same job.

On EXDEV I lstat the source. If it is a regular file, StartMove creates the job. Anything else gets the RNTO error with a fixed text saying the system cannot move the file to a different disk drive. I keep that string as a named constant next to MoveNoReplace. StartMove records the source, target and client argument in the listing state, so the eventual reply and log line can name them. If the spool cannot be made, ListingSpool probably replies itself, so I just return. If the job fails to start, I reply with the generic cause. FinishMove takes the spool, reads the number back, and treats an empty spool as EIO. It then replies MSG_RENAMED or the mapped cause, clears the saved names, and resumes reading commands unless a separate hold is still active.

Other parts have to change with this. Commands after RNTO must wait, because the client's next command may depend on the move. So OnRead holds whenever moveJob exists, and it must not repost buffered input while the job runs. EndHold must not resume reading during a move, because the move's end resumes it. That means splitting a ResumeCommands out of EndHold. OnControlEvent has to call FinishMove when MoveReady. OnTimeOut should not close an idle session while a move is copying. CFileListingState needs the job and the three strings, plus MoveReady. WorkerRunning must count the move job. Reset must stop and drop it, so a session that goes away mid-copy removes the partial copy and keeps the original.

There are some edge cases. A symlink to a file is not S_ISREG under lstat, so it gets the folder refusal. That is probably acceptable, since copying would follow the link. The stopped case writes nothing to the spool. That only happens on Reset, which drops the job, so FinishMove never reads an empty spool from a stop. The no-replace guarantee must survive the copy, which is what the helper's EEXIST case covers.

The test should pin the helper's contract in a single temporary folder. EEXIST is returned for an existing target. ECANCELED is returned with the stop flag set and leaves no target file. EISDIR is returned for a folder. A normal move returns 0, removes the source, and the target holds the original bytes. The session wiring would be best covered by an integration test across two mounts, if the test setup can provide one.